When someone types a name that is to become a file in a folder, nothing checks it first. The name can hold separators, wildcards or control characters, end in a dot or a blank, or be a device name like CON. The save then fails or writes somewhere unexpected. The name should be rejected up front, with a reason the person can read.

The header has path helpers today: resolve, wildcardMatch and sameNameIgnoringCase. None of them says whether a typed string can stand as a single file name. I am adding a declaration beside them, validFileName, that returns false and fills a reason string, so a dialog can show why the name was refused. The definition goes in the source next to sameNameIgnoringCase. It refuses the following:
- an empty name;
- any byte below 0x20, or any of backslash, slash and :*?"<>|;
- exactly "." or "..";
- a trailing dot or blank.

Device names need care. I take the stem up to the first dot, fold it to upper case and trim trailing blanks. I then compare it against CON, PRN, AUX and NUL. COM and LPT count as devices only when followed by a single digit from 1 to 9, so COM10 stays valid. The test should pin these cases: names with blanks, an extension or umlauts are accepted; each bad form is refused with a non-empty reason; COM10 passes.